Writes can now stop partway through, and a stopped write leaves its scan and its open output file in the record so that it can go on later. If the caller then reads with the same record, the read can pick up that leftover scan or file handle as if it were its own. A read should first end any unfinished write on the record, so that both the read and the write's output file are left clean.

ReadRecord runs its check, then handles header mode by setting FramePending and clearing the table counters, and later sets up the stream and the source. It knows nothing about a write in progress. Once CodecWrite can stop early, for example after an MCU, the record keeps state.Scan, state.WriteInProgress and an open state.Stream.FileHandle. A read that follows would find a live scan and a file handle that belong to the write. I could refuse the read while a write is pending, but that leaves the caller stuck with a half-written file. A read on the record is a plain sign that the caller has moved on, so ending the write there is the simpler contract.

I'll add a small AbandonWrite step. It returns at once when WriteInProgress is 0, so ordinary reads are untouched. Otherwise it releases the scan, nulls the pointer and clears the flag. It closes the file only when the handle is 0 or more, then sets it to -1, because a write into a memory buffer never opened a file. I call it once the existing check in ReadRecord is done and before the header-mode handling, so the stream set-up that follows starts from a clean record.

The write path probably needs the same MCU-to-pixel ROI conversion that the read uses after a stop. So I move RoiToPixels into a shared roi_pixels.h and drop the <algorithm> include it needed here. A test should stop a write early, then read with the same record. It should check that the output file is closed, that Scan is null and WriteInProgress is 0, and that the read decodes correctly. It should also check that a read with no pending write behaves as before.